At a practice table, seat 1 can report that the three players agreed to change everyone's bule (Chr(1) "S": game number, "0" for added or "1" for removed, then the amount). The practice server does not check or record these reports today. It should accept every such report without answering, log well-formed ones from seat 1 as raised or lowered by the amount, and log any other as not fitting.

Today `PracticeTables::handle` has no branch of its own for a Chr(1) report whose body starts with 'S'. The comment on the catch-all lists game records ("w", "S") among the reports it notes without answering, so the bule change is probably swallowed there or falls through untaken. Either way nobody can see from the log what the players agreed to. I'll add a branch before that catch-all. It applies when the sender is seated at a played table, passes everything after the 'S' to a new private `onBuleChangeReport`, and always returns true so the report is never "not handled here".

The parser treats the first six characters as the game number and compares it with `t.gameNumber` through `digitsValue`. The seventh character is the direction and must be "0" or "1". The rest, up to a total length of 11, is the amount. A longer report gets -1, as I expect `digitsValue` also gives for empty or non-digit text, so any negative amount is rejected. An empty body fails on the direction, since `mid(6, 1)` returns nothing. A report from any seat other than 1 is noted as not fitting. Its log line carries the report through `Readable` and the seat number.

The test should cover both directions, a wrong seat, a wrong game number, a bad direction digit, a non-digit amount, a five-digit amount and a bare "S". For each case, exactly one matching line must appear and no "not handled here" line.